Violin notes (program 40) still sound late against the other parts. The send-ahead the files use for violin does not cover how late its bowed attack actually speaks. Violin onsets should line up with the rest of the ensemble, while drums and other instruments keep their current timing.

LeadMsOf gives how many milliseconds early a note is sent. It returns 2.0 for everything, plus an extra half millisecond (2.5 total) for non-drum notes on program 40, the violin. The comment puts that half millisecond down to the violin's bowed attack speaking later than the rest. That allowance is too small, so violin entrances still trail. I'm raising the violin value to 3.5 and leaving the 2.0 default alone. Adding a separate per-instrument table would be more structure than one constant needs. I'm also updating the comment so it no longer states a specific half-millisecond gap.

The channel-9 exclusion stays as it is, so a drum note carrying program 40 still gets 2.0. Whatever reads LeadMsOf to place or score violin onsets probably needs a look, along with any expected timings that assumed 2.5. A test should pin down that a program-40 note off channel 9 gives 3.5, while channel 9 and other programs give 2.0.